The leftover report after an uninstallation is hard to maintain. The same "stays behind after the uninstallation" text is typed out in several places, and eight near-identical loops list changed, removed and added files, folders, registry keys and values. Adding a category or rewording a message means editing many spots and hoping none is missed, so the wording can drift between item kinds. I want the report to produce exactly the same verdicts, item kinds and messages in the same order as today, with each message written once and each category declared in one compact place.

ReportLeftovers in Verifier walks a SnapshotChanges. For added files it gives shortcuts (per IsShortcut) and ordinary files a kFault with "stays behind after the uninstallation". Files whose lowercased CP1252 name contains "beispiel." are kByDesign as example data. Added folders get the same kFault unless they are nested in another leftover folder. After that come eight separate loops over changedFiles, removedFiles, removedFolders, addedKeys, addedValues, changedValues, removedKeys and removedValues. Each calls Add with kFault, a kind word and one of three literal messages. The duplication is the whole problem. The "stays" text appears five times, and the tail loops differ only in container, kind and message.

I'll hoist the repeated message into a local string at the top of the function and use it in the file, shortcut, folder and registry-added cases. For the eight uniform loops I'll use a small local table of rows: a const reference to the vector, a const char* kind, and the message as a std::string, so a row can hold either a literal or the shared local. A nested loop then calls Add for every item. I'm not folding addedFiles or addedFolders into the table. Those carry per-item logic (shortcut detection, the example-data exception, nested-folder skipping), and a table with optional predicates would be harder to read than the plain loops. A separate helper function was the other option. The local table keeps everything next to its only use.

The row order has to match the old loop order exactly, because the output order of the report probably matters to readers and to any tests comparing text. Holding the vectors as references in a function-local array is fine since `left` outlives the loop. Copying message strings per row is negligible. Add's signature takes what it already took, so nothing outside this function should need to change, though I'll check that Add accepts a const char* and a std::string as before.

A test should feed a SnapshotChanges with at least one entry in every category and compare the full list of verdicts, kinds, paths and messages against the current output, order included. It should also cover the shortcut, "beispiel." and nested-folder cases.